Classifying a large staff export uses much more memory than it should. The five staff lists grow as rows are added, so their buffers are reallocated repeatedly, and each regrowth briefly holds both the old and the new buffer. Meanwhile every parsed row stays in memory until classification ends, although each row is read only once. Every office lookup also builds a temporary string key. Peak memory and time should fall on big files without changing any classification result. The two "unusable file" messages should also be reworded so they read consistently.

Right now ClassifyStaff makes a single pass and calls Add on every row. Add pushes entries onto StaffWorking, StaffNotWorking, StaffGoWorkToday, StaffNotWorkingToday and StaffError as it goes. The vectors grow geometrically, so at each growth step the old and new buffers are both alive. Each office lookup does departments_->find(std::string(office)), which allocates a key per working row. The template also takes rows as const, so it can never give memory back to the store.

My plan is a counting pass first. Count follows the same branches as Add: it skips kSkipEmail, routes kWorking rows by whether the trimmed office is known, and counts the hired-today and dismissed-yesterday cases. On the first Add call the lists are then reserved once at their final sizes. Count is optional. If Add runs without it, counted_ stays zero and reserve does nothing, so behaviour matches today. For the lookups I replace departments_ with an unordered_map from string_view to const std::string*, built in the constructor and pointing into the departments mapping. That mapping must therefore outlive the classifier, and I will state this in a comment. ClassifyStaff changes to take Rows&&. If the store offers ReleaseBefore, every 4096 rows the loop releases everything before the current position, using an if constexpr requires check so that plain containers still compile. I prefer two passes over one pass with a growth heuristic because counting is cheap and the exact sizes remove all regrowth. Separately, firstInvalidByte gets a fast path for ASCII bytes.

Edge cases: Count has to agree exactly with Add. If a row is counted under a different branch than the one Add sends it to, the sizes are only hints, so results stay correct but some allocation is wasted. Release must only happen after a row has been fully processed. Every caller still has to be checked against the new Rows&& signature and the lifetime of departments. Tests should pin down the new messages for no line at all and header-only files, which the expected strings already cover, and confirm that the classifications are unchanged.